When the card network does not acknowledge a confirmation or an undo, the TEF component forgets the transaction anyway. Its decision is never sent again, and the payment is left in limbo at the network. A payment whose sale was already recorded must never be reversed, so a refused confirmation cannot simply turn into an undo at the next sale either. The wanted behaviour: the transaction stays pending together with the decision taken, until the network acknowledges it. That same decision is sent again by the next start, the next payment, or the next confirm call. The operator is told when it fails.

Today every way of settling a pending transaction takes it out of `pendentes_` before asking the network. `ConfirmarTransacoesPendentes` does `takeFirst` and then `Resolver`, and `Desfazer` does `takeAt` and then `Resolver`. If `rede_->Resolver` throws, the exception propagates but the transaction is already gone from the list. Nothing will send that confirmation or undo again, and the component has no record that it ever tried. `Resolver` also clears the operator and customer special texts, and the journal only ever gets a CONFIRM or UNDO line for a success.

The obvious quick fix is to take the item out of the list only after `Resolver` returns. That alone is dangerous. A confirmed-but-unacknowledged payment would then still be in the list, and the next `CRT` without `MultiplosCartoes` would undo it with reason "new-transaction". So would the next `Inicializar`, with "restart". That reverses a sale the point of sale already recorded. So the decision has to travel with the transaction. I'll give `TTefResposta` a `Resolucao` field (`Nenhuma`, `Confirmar`, `Desfazer`). Once set, it is never overwritten: any later attempt resends the stored decision with reason "retry".

I'll route all settling through a single-item helper, `ResolverPendente`. It records the decision if there is none yet, calls `Resolver`, and only then removes the item and clears its texts. Around it goes a loop, `ResolverPendentes`, that tries every item, keeps the first error, and throws it after all were tried. After a failure it advances the index only when the same NSU is still at that position, so a removal never makes it skip one. A `Nenhuma` request means "resend decided ones only" and skips undecided items. `CRT` calls that first, so an earlier sale's decision is settled before a new payment starts. If it still fails, the payment is not started. After that, `CRT` undoes the undecided ones as before, unless `MultiplosCartoes` is set. `Inicializar` settles with `Desfazer` on the old network before resetting `rede_`. If that throws, `rede_` is never reset, so the component keeps the network the transactions belong to. `Desfazer(nsu)` goes through the helper too, so a confirmed item asked to be undone is confirmed again instead.

Clearing the special texts now has to be separate from `Resolver`, because texts should disappear only once the network acknowledged. I'll split that into `LimparTextos`. The callers that used `Resolver` directly then need it explicitly: the pending loop inside `Inicializar`, and `ImprimirRelatorio`. `ImprimirTransacoesPendentes` should skip items that already carry a decision, since those belong to an earlier sale and must not print with the current one. On a network failure, `Resolver` will journal an UNACKNOWLEDGED line with the NSU, the decision, and the error text, then rethrow.

Edge cases to keep in mind. Several failures in one pass surface only the first message, but each failure gets its own journal line. With `MultiplosCartoes`, the card-count limit never counts decided-but-unacknowledged items, because `CRT` resends them first and throws while any stays in the list; that probably deserves a look. The header comments on `Inicializar`, `CRT` and `ConfirmarTransacoesPendentes` must describe the new guarantees.

The test should pin the kiosk scenario. The network refuses the first confirmation of a payment whose exit was recorded. The kiosk reports it, the movement stays recorded, and the transaction stays pending. The next payment first confirms that transaction, with reason "retry", and no UNDO for its NSU ever appears in the journal.